Several test files each carry their own copy of the SHA-256 of "abc" and their own code for adding an entry line to an uninstall manifest while keeping its closing count correct. The copies can drift apart. The test suite should define the digest and the manifest-extending step once, in the shared test helpers, and every test should use that one definition.

In this file, a file-local `abcHash` constant holds the SHA-256 of "abc". `RemoveAbc` in `InstalledEntryTest` passes it to `RemoveInstalledFile`. The `KnownDigests` table spells the same digest out again as a literal. Other test files repeat it too: one has its own `abcHash` that the refused-folder cases use, and another builds it inside `AddEntry`. Those files also repeat the code that finds the last "end ", reads the count after it, inserts a line, and writes the count back plus one.

I will put a `constexpr const char*` digest and a `WithManifestLine` helper in the shared test helper header and source. Then every file uses those. Here the local constant goes away, and both `RemoveAbc` and the "abc" row in the table use the shared name. Because the value is a `const char*`, any place that concatenates it with `+` to another `const char*` has to wrap it in `std::string`. No test behaviour should change, so the existing expectations stay as they are.